The extra-charge amount on documents takes whatever the locale's number reader accepts. That includes "nan", "inf", exponents like "1e3", grouped digits like "1,000", signs, and leading spaces, and none of these is a real typed amount. Such texts should be refused, like letters or a lone separator already are, so bad values never reach pricing.

The extra-charge test table already pins plain digits, a trailing separator, a lone separator and letters. The reading behind it probably hands the text straight to the locale's toDouble, which accepts forms that no person typing a charge means: "nan", "inf", "1e3", a grouping separator, a leading sign, surrounding blanks. A NaN or infinity reaching the pricing would then spread into totals. The test itself only pins what an extra charge must reject; I expect the fix to live in a shared, stricter decimal check used by every typed amount rather than in a filter special to extra charges.

For this test I add rows that each expect the text to be refused with 0.0: "nan", "inf", "1e3", "1,000", "-5", and " 5". The sign row matters because a charge is never negative here, and the blank row keeps leading whitespace from slipping through. The existing accepted rows ("5." giving 5.0) should keep passing unchanged.